When a shape with an open outline and a fill is selected or snapped, its halo is drawn under everything, so the fill covers part of it. Where the stroke crosses the closing line, the covered side flips, so the halo looks patchy and uneven. The halo should show evenly along the whole outline.

Today drawInContextDirtyRect draws the halo first, before the hidden test and under the shadows and content. For a closed outline the fill hides only the halo's inner half, which is uniform. For an open subpath the fill closes across a line the path never draws, so on one stretch the fill covers one side of the halo and elsewhere the other side. The fix is to draw the halo for such shapes right after drawFillInContext and under the strokes, at full alpha so opacity doesn't fade it. The decision needs a predicate, drawsHaloOverFill, that checks for real fill (a visible colour, or fill type 1 or 2), a non-empty fill frame, path().hasOpenSubpath(), and no content filters. The filter check goes last because it is expensive. Kinds whose drawFillInContext is a no-op need to answer false, so I'm adding a virtual paintsFill hook and overriding it to return false there.

The effect cache also has to change. It must not cache such a shape as a picture while it is selected, and drawsHaloApart must leave it out, since the halo is no longer the bottom layer. Marks being off and hidden shapes skip the over-fill path; a hidden shape with marks on still gets its halo drawn early. Tests should cover a filled open path, where the halo is drawn once and after the fill, plus closed paths, unfilled paths, filtered shapes and no-fill kinds, which all keep the early halo.